Changing a schedule file today takes two steps: entries are dropped in one rewrite and new records are appended in another. If the second step fails, or another program touches the file in between, the file can be left holding only part of the change. Dropping some records and adding others should be a single rewrite. The file should then hold either everything it held before or the full result, never a mix. If the file vanished in the meantime, it should be created with the new records. The size limit the readers rely on must still be respected.

Right now removeEntries takes the folder lock, builds a Drops predicate over a copy of the entries, and runs RecordRemoval with it. RecordRemoval streams the kept records into a scratch file and commits that over the target. If nothing matched, it does nothing. If nothing is kept and the file is no link, it deletes the file. Adding records has to happen in a separate call, which is where the torn state comes from. I'll add a replaceEntries that hands RecordRemoval a tail of whole records to write after the kept ones, and make removeEntries call it with nothing to add. In RecordRemoval, finish must not stop early or delete the file when a tail is present. When nothing was dropped, it has to begin the scratch copy at the end of the kept bytes and then write the tail. When the file is missing and there is a tail, it creates the file through the scratch file. I'll also call finish before closing main_.

The capacity check sits under the lock and runs only when records are added. It takes the size of the link target divided by the record size, adds the new records, and subtracts the entries being removed; if the total is over kMaxEntries, it returns full(). The count can come out low, because entries that may already be gone still get subtracted. Tests should cover a replace where nothing matched, a replace on a missing file, keeping a symlinked file, and the full refusal.